In the SVG chart of the per-measurement sigma and L estimates, the y-axis label becomes very long when the unit is "% du cote du cadre", and the plotted point symbols look too small. The label should stay readable without losing its meaning, and the markers should be easier to see.

Right now image_svg sets the character scale with schr(0, 0.8) and leaves the symbol scale at PLplot's default. The y label is built as the quantity ("#gs" for sigma, otherwise "L") followed by the full unit string in parentheses. When the unit is the relative one, "% du cote du cadre", the label is long and probably crowds the side of the plot. The markers from the two series, exponential and Gaussian, also come out small next to their interval bars.

I only want to shorten that one known unit for the axis label, so I add a local abbreviation, "% du cote". I do not rename the unit itself, because it probably also appears in the CSV column unite_longueur and in other places. Absolute units pass through unchanged. For the markers I call ssym(0, 1.8) right after schr, which scales the symbols up without changing the text size. A test should check that the SVG holds the short label for the relative unit and the full label for the others.